When the button table editor cannot read the profile's table, it disables both Save and Reset, so the user is left with no way to recover. Reset stores none of the unread rows, so it should stay available as the path back to a table that can be shown, edited and saved again.

Today Form_Load calls showTable on ReadButtonTable, and on a RunTimeError it shows the failure and disables both cmdSave and cmdReset. Disabling Save is right, because rows that were never read must not be written over the profile's. Disabling Reset goes too far. A reset puts defaults in place and stores none of the shown rows, so leaving it enabled loses nothing. It is the only way out of the broken state. The auto-response editor gets the same treatment, and its tests now expect Reset to be enabled after a failed load.

Once Reset is allowed, Save has to come back after a successful reset. The natural place for that is the end of showTable, since a whole table is then on screen and may be stored. I still need to check that the reset path actually goes through showTable. Because showTable is also what Form_Load calls first, a normal load keeps Save enabled, and a failed one still disables it in the catch. The tests should pin down that after a failed load Save is disabled and Reset is enabled. They should also check that clicking Reset, with the dialog answered yes, re-enables Save and stores the default table.